The body-block selection still walks every candidate line inside a long run of short lines, one by one. Each of them only hands the next one what it got from the one before. On pages with long runs of short lines this costs time and adds nothing to the result. I want the pass to skip through such runs and still pick exactly the same block as it does today. That includes runs broken by lines too short to be steady, and the steady long lines that follow them.

Today, inside selectBodyBlock, a candidate that falls amid a run of short lines (shortRun) sets blockEnd to c, sets previousLength to the length of line c + ShortRunStop, and continues. The loop then visits every later candidate in that run and does the same work again. The comments and the logic suggest that the only things carried between these candidates, besides longRun, are blockEnd and previousLength. A candidate that is not steady after the previousLength it is handed depends only on its own lines. So I can jump straight to the last such "fresh" candidate of the run, handing it blockEnd and previousLength as the candidate before it would have left them.

I'd rather jump than cache per-line results. The run bounds are already tracked, and scanning backward from shortRun->second - ShortRunStop to c is cheap. It stops at the first fresh candidate it finds, so the whole pass stays roughly linear. If the run holds no fresh candidate, I remember that run in searchedRun so I don't rescan it on every candidate. The backward search for the candidate before k has to stop at c, which is itself a candidate. Candidates with two marks or more are skipped, so lines with several marks have to be covered too.

The risk is a subtle mismatch, especially in the longRun state carried out of the stretch into the long steady lines after it. I need a randomized test that compares the fast path with the reference selection. Its pages should mix long runs of mostly 9–19 byte lines, with and without marks, occasional lines of 0–8 bytes, and stretches of steady long lines around a common length.